When a saved game is restored from its slot, the card counter doesn't count every card already lying on the table as seen. The first slot of each seat is skipped, so the counter under-reports seen cards. Restoring should leave the counter agreeing with everything visible on the table.

When a saved game is restored, takeSeat copies each seat's record and then calls markSeen on the cards in Slots(0, s). It starts at s = 2, so a card held in slot 1 never reaches the card counter. The counter's Deck(2, n) entry for that card stays at whatever it held before. In a session that has dealt no card of this game, that leaves it at 0, even though the card is face-up on the table. The likely cause is an off-by-one in the loop bound: the other loops over slots run from 1. The fix is to start that loop at 1 so every table slot, 1 through 10, is marked seen.

In the existing three-player restore test, I want to clear every Deck(2, n) first, for n up to TotalCards, so an earlier deal can't hide the gap. After restoreFrom(2), the test should check seats 2 and 3 across slots 1 to 10. Every slot holding a card (n > 0) should have Deck(2, n) equal to 1, with seat and slot named in any failure. Empty slots are skipped because markSeen has no card to record for them.